The OFX reader now decodes character references such as &#39;, &#x26; and &quot; in names, memos, security names and tickers. The writer's round-trip test does not yet cover that case. It only writes a security name that holds literal markup or entity text, and it always uses the same plain ticker. Extend the round trip so that both the security name and the ticker keep literal reference text exactly as written. That shows decoding on read and escaping on write stay symmetric.

The data-driven test ofxSecurityNameReadsBackAsWritten currently has two rows. One is a name with a bare ampersand and angle brackets. The other is a name that already looks like entities. Each row says how the name should appear in the written file, and the test then checks that reading the file gives the original name back. The ticker is fixed at "SSB", so it never exercises escaping. With reference decoding now on the read side, a ticker or name containing "&#38;" or "&quot;" would silently turn into a different character if the writer failed to escape the leading ampersand. Nothing in this test would notice.

I'm adding a ticker column rather than a separate test. That keeps one place asserting the whole security round trip, and every row then checks name and ticker together. Each existing row gets a ticker with its own ampersand case: "S&S" for a plain ampersand and "&amp;" for entity-looking text. A new row covers references. Its name mixes a decimal reference, a hex reference and a named entity, and its ticker is "&#38;". The expected written name shows each leading ampersand escaped as &amp; while the rest stays literal. I don't add a written-form column for the ticker. The read-back comparison is what matters there, and the name column already pins down the escaping format.

The assertions compare SecurityName() against name and Ticker() against ticker. For the new row, the writer probably escapes only the ampersand. I should confirm that its handling of the ampersand in the name's "&quot;" yields the expected written string, "&amp;quot;". The name holds no literal quote, only the entity text "&quot;".